We have no measurement of what happens when the user tries to open a serial port whose device another program already holds. That open fails, but it runs on the UI thread. Meanwhile a writer on another thread may be waiting on the same port lock, so a slow failed open could freeze the window or stall writes. We want a benchmark next to the existing pty-to-window one. It should open a held device many times while another thread keeps writing, and report the longest failed open and the writer's longest wait for the lock. Both should stay well under a frame, with a goal of under 50 ms each.

The benchmark file already times the port manager end to end over a pseudo-terminal. BM_PtyToWindow checks every byte and reports throughput against 230400 baud. Nothing in it covers the failure path. When a device is busy, CPortManGui::Open returns false, and the question is how long that takes. A failed open is one attempt without a pause, so it should be quick. If it ever grows retries or sleeps while holding the port lock, the UI thread stalls, and so does any writer that needs that lock. I want numbers that would catch either regression.

The setup follows the pty benchmark. I use a ConfigScope and a PtyPair, and skip with an error if there is no pseudo-terminal. I map the slave path with plat::AddMappedDevice and look up its COM name. Then I build a CPortManGui on a CMsgWnd with arrival and removal notifications and set the baud rate to 115200. I close the manager, then hold the slave myself through plat::CSerialDevice::Open to play the other program. If that hold fails I skip, because the benchmark would not be measuring a held device. A writer thread calls WriteByte(0x02) in a loop and yields between calls. It keeps the longest call duration in an atomic double, so the counter is the writer's longest wait for the lock plus the write itself. The main loop runs 200 timed iterations of pm.Open(com) and keeps the longest one. I use std::max, so I need <algorithm>.

An edge case is an open that succeeds against a held device. That would make the numbers meaningless, so I remember any success and label the run "OPENED A HELD DEVICE" instead of judging the goal. Updating longestWait is a load followed by a store, not a compare-exchange. That is fine here because only the writer thread writes it. Reading it after joining the thread is straightforward. The stop flag has to be set and the thread joined before the counters are read.

I report longest_failed_open_ms, longest_lock_wait_ms and goal_ms = 50 as counters. The label reads "goal met" when both values are under 50 ms and "GOAL MISSED" otherwise. I run with microsecond units, 200 iterations and real time so the wall-clock cost is visible. I also extend the header comment to describe BM_FailedOpen and its goal next to the existing description. No other code needs to change for this. The benchmark is the test in itself, and it pins down that a failed open stays a single fast attempt and never blocks a concurrent writer for long.